The releases screen decides whether a class is fully downloaded using its own idea of where track files live. The class screen uses a different check. The two can disagree about the same class. Both screens should always give the same answer.

Today `QVReleasesViewController::totalNumberOfTracks` builds its own folder from `platform::Files::documentPath("Downloads/<classId>")`. It then checks that each track has a `track_id` and that a file named after that id exists. `QVClassViewController::isClassComplete` asks `trackFilePath(classId, track_id)` instead. That helper returns an empty path when an id is not fit to name a file, and an empty path counts as missing. So the releases check probably treats some ids differently from the class screen. If the folder layout ever changes, the two checks drift apart further. The name `totalNumberOfTracks` returning a bool is unclear, but I leave the name alone here.

The cleanest fix is one static check on `QVClassViewController`, built on `trackFilePath`, that both screens call. It takes a class id and a list of tracks. `isClassComplete` keeps its extra rule that an empty track list counts as not complete. The shared check itself returns true for an empty list, and I document that. This keeps the releases path unchanged when a class has no tracks or is not found, because `std::all_of` over nothing was already true there. The header needs the declaration beside `trackFilePath`. Tests should check three things. A track without an id, or with an id that cannot name a file, counts as missing. The two screens agree on a partly downloaded class. An empty track list gives true from the shared check but false from `isClassComplete`.